Entity's physics calls pass numbers straight to the physics body or character controller without checking them. A NaN or infinite mass, force, torque or input, or one that only becomes infinite after scaling or transforming, gets into the simulation and can turn the body's state, the character's heading and what gets drawn into NaN. Any setter that is given such a value should leave everything unchanged. GoToPoint and Follow should return false. A point force should be applied in full or not at all, and the documented physics behaviour should say so.

Today the physics setters on Entity trust their arguments. SetMass stores m and passes it to the body. AddForce transforms the force into world space and gives it to either the character controller or the body. AddTorque does the same for torque. AddPointForce works out the lever arm from the body's translation and then calls AddForce and AddTorque one after the other. The two functions that pull a body toward a target position or orientation scale their correction by the mass times 60, and the position one also by strength. SetCharacterControllerAngle stores whatever it is given, and SetInput, GoToPoint and Follow forward their speeds and accelerations unchanged. Once a NaN or infinity gets into a body it does not leave, so one bad call damages every step that follows.

The cause is not only callers passing NaN. Several of these values are computed here from finite inputs and can overflow. The position correction's scale factor is computed in double and then cast to float, which can come out infinite. Transform::Vector can push a large local vector past float range. A cross product multiplied by Math::Degrees(1.0f) can overflow even when the force itself is fine. For that reason I check each value in the form it will actually be applied: after the transform, after the scaling, after the cross product. Checking the raw arguments would miss all of these cases. I will put the checks in one small shared helper, PhysicsInput, with Finite for vectors and lists of scalars and Amounts for quantities such as mass, speed and acceleration. That way every call site applies the same rule, and mass and limits get their own check instead of being treated as plain finiteness.

AddPointForce needs care. If I simply relied on the guards inside AddForce and AddTorque, a finite force with an overflowing torque would be half applied: the push would go through and the spin would not. So I compute the torque first and apply neither unless both force and torque are finite. AddTorque also now returns early when there is no body, before it transforms anything, which keeps its old behaviour of doing nothing without a body.

The character heading has a similar trap. The controller ends up using the input angle added to charactercontrollerangle, and two finite floats can add up to infinity. So SetInput checks that sum together with move, strafe and jump, and checks maxacceleration as an amount. SetCharacterControllerAngle refuses non-finite angles, because a bad stored angle would corrupt every later heading and the drawn character through Turn. In GoToPoint the amount check goes before the early "destination is as good as the current one" return. A call with bad limits therefore answers false even when the destination matches, which keeps the rule uniform. Follow answers false in the same way.

The header comment describing physics setters also has to say that a refused number changes nothing and that GoToPoint and Follow return false. I also need to check whether any other callers go straight to the body or the controller and skip these entry points, because those paths would still need the same guard.

Tests should cover the following. SetMass with NaN or infinity leaves the mass unchanged. AddForce and AddTorque with NaN, or with a local vector large enough that Transform::Vector overflows, leave force and torque untouched. AddPointForce with a finite force whose torque overflows applies neither part. The position pull with an extreme strength applies nothing and does not clear the existing force. SetInput with an angle that overflows when added to the stored controller angle is ignored. GoToPoint and Follow with non-finite limits return false, including when the destination already matches. Ordinary finite calls should behave exactly as they do now.